When the RSVP layer cannot open its raw IP socket, the log only says "create socket failed" or "Failed to open socket". The operator never learns why. The usual cause is a daemon running without root or CAP_NET_RAW, and that is hard to guess from the log alone. The failure lines should carry the system's error text, and for a refused permission they should say that raw IP sockets need root or CAP_NET_RAW. The driver's open-failure message should get the same treatment.

Today createSocket calls ::socket and, on failure, logs "Failed to open socket" at level 5 and returns the negative fd. Its two callers, the init path and the per-key socket lookup, then log their own level-1 line, but they never look at errno. The cause of the failure is lost. I want both caller lines to carry strerror of the failing errno. For EPERM or EACCES they should also say "raw IP sockets need root or CAP_NET_RAW". I'll put that text in a small static helper, socketFailure, so the two callers can't drift apart.

The catch is that errno has to survive from ::socket to the caller. The level-5 RSVP_LOG runs in between, and logging can overwrite errno. So createSocket saves errno before it logs and restores it afterwards. Each caller then copies errno into a local straight after the failed valid() check, before it builds its own log line. I considered having createSocket return the error code instead. Restoring errno keeps its signature and its fd-only contract unchanged. Errors other than the two permission cases, such as EMFILE, get only the strerror text. The netns test for init without raw sockets should expect the full line, "create socket failed: Operation not permitted (raw IP sockets need root or CAP_NET_RAW)". The driver's open-failure message gets the analogous layer-2 wording, with a test covering EPERM, EACCES and EMFILE.